The file dialogs in the compare and merge actions always open in the default starting folder. They do not return to where the user last picked an image or edit. This is awkward because the user usually keeps the game image and its edited copies together. Navigating back on every Compare With or Merge With wastes time. These dialogs should open where the user last chose a file of that sort, and that choice should carry over to the rest of the program's open dialogs too, such as Open and Apply Patch.

Today compareWith and mergeWith pass an empty QString as the starting folder to dialogs_.chooseOpenFile, so the dialog opens wherever the platform decides. Elsewhere, each window kept its own notion of a folder: startFolder_ in MainWindow, exportFolder_ in the extras, pictureFolder_ in TileKit. These do not share anything, and the compare actions had none at all. Other parts of the program are moving to a shared per-kind folder memory in ui/FileFolders.h, with lastFolder, rememberFolder and kindOfFile. I want the compare actions on that same memory, so that opening an image from the main Open dialog also steers Compare With.

In compareWith I start the dialog at lastFolder(FileKind::Images). After a non-empty choice I call rememberFolder with kindOfFile(path), because the edit filter accepts both images and patches. The chosen file decides which kind's folder it updates. In mergeWith, the first pick is always a base image, so I remember it under Images directly. I remember it before asking for the second file, so that the second dialog opens beside the original just chosen. The second pick is again an edit of either sort and goes through kindOfFile. Both remember calls come after the empty-path check, so a cancelled dialog leaves the stored folder untouched. I still need to confirm what kindOfFile returns for unfamiliar extensions.

Nothing else in this file needs to change beyond including the header. A test should pin down three things. A folder chosen in the Open dialog becomes the start for Compare With. A cancelled pick does not reset the memory. A patch chosen as the "other" file updates the Patches folder rather than Images.